The driver's runs use the analysis internals directly and have to dig their numbers out of shared records. They should go through the public coupled-line library instead. The reports must still print coupling the way they always have, as a negative number of dB, even though the library gives coupling as a positive number.

Today this header pulls in models/coupled_line.h. The runs reach into the evaluation chain and its records: the synthesis run reads lcdis1 and lceff1 and gets coupling from sl1zo, and that coupling is already in the reports' sign. I am moving the runs onto the public kestrelix header, so this header now includes kestrelix/section.h for Section. The library's Modes gives coupling_db as a positive number (10 for a 10 dB coupler), and the printed tables have always shown -10. If the runs pass m.coupling_db straight into the report rows, the sign of every coupling column flips quietly.

I want the flip to happen in one named place that all four runs share, so I am adding two small inline functions here: report_db to go from the library's sign to the report's sign, and library_db to go back. These are better than writing a bare unary minus at each call site, because a bare minus hides why the value is negated and which direction it goes. One edge case needs thought. The library's no_coupling_db sentinel comes out as a negative number in the report, so I should check whether the old output printed that case the same way. A test should feed a known 10 dB section through reanalyse and check that the row shows -10, and check that the two functions undo each other.